The PPM and GPU tweak commands don't report what actually happened through their exit code. Declining the tweaks at the prompt returns the same code as applying them. The ppm and gpu commands also fold skipped and declined runs into success. Only a failed apply shows up as an error. Scripts that drive the tool can't tell "applied" from "the user said no" or "skipped by --no-ppm/--no-gpu".

I want these commands to return distinct codes for success, failure, nothing to do, and cancelled by the user. The codes should mean the same thing as in the driver, Afterburner and restore commands.

Right now this file defines its own kApplied, kStepFailed and kSkipped as 0, 1 and 2. ConsoleCpuTune and ConsoleGpuConfig return kSkipped when --no-ppm or --no-gpu is set. They return kApplied both when the tweaks are applied and when the user declines or the probe decides against them. The "not applied" branch, the one that prints "Re-run with --apply-ppm", reports success. The dispatcher then flattens everything but 1 to 0 with `== 1 ? 1 : 0`, so a skipped run also looks like success to a caller. Other commands keep their own private copies of the same numbers with different names. The driver command even reuses its "nothing to do" value for a declined confirmation. So the same exit code means different things depending on the command.

I'll replace the file-local constants with one shared set from a common exit-codes header. In this file, --no-ppm/--no-gpu maps to kExitNothingToDo, a declined or not-chosen tune maps to kExitCancelled, and the apply result maps to kExitSuccess or kExitFailed. Just renumbering locally would keep the drift between files, so the header is the point. The dispatcher's ppm and gpu branches must return the function's value unchanged. Otherwise the new distinctions are erased again. ExitCodeOf, the Afterburner and driver commands, and the restore command move onto the same constants in the same pass.

One thing needs checking. These functions are probably also called as optional steps from the default tune flow, whose comment says a step's outcome does not change the flow's exit code. I need to confirm those callers ignore the return value, so a cancelled step doesn't start failing the flow. Tests should pin four outcomes for each command, each with a distinct code: --no-ppm gives nothing-to-do, declining gives cancelled, a successful apply gives success, and a failed apply gives failure. A further test should check that the ppm and gpu commands pass these codes through untouched.